Some window tests are flaky. After a resize they sleep a fixed 20 ms and then check the window size. When the window system or a loaded machine takes longer to apply a size snap, the assertion fails even though the code is right. The tests should wait for the actual outcome, so they pass reliably without slowing down.

In ResizingBelowTheLimitsSnapsToTheLargerSize I call resize, wait with QTest::qWait(20), then compare window->size() to the snapped value. The snap to Px(6000)×Px(5000), and later to Px(8000)×Px(5000), probably happens through events handled by the window system, so 20 ms is a guess that can be too short. For the cases where the size should change I'll poll with QTest::qWaitFor on the expected size. It returns as soon as the size matches and times out only if the size does not match within its timeout. On failure I'll print width and height so the wrong size shows up in the log.

The middle case, Px(5950)×Px(4950), expects no change, so there is nothing to wait for. Polling would pass at once even if a late snap came afterwards. There I'll flush posted events and process pending ones, then check the size stays put. The picture-width check runs after the wait. The same pattern applies to the chart window and day analysis tests.